Recovering many files into one destination is slower than it should be. Every recovered file asks the system again for the destination's sector size. Every small file is written with direct I/O, so each one waits for the disk. When the destination file system turns down direct writes, that is learnt afresh for every file. I want small files written through the page cache, and direct writes kept for large files written in whole buffers. What a destination is like should be learnt once and reused for every later file on it.

Today `RecFile::Open` calls `GetPathSectorSize` for each file. It rounds a bad answer to 4096 and then, unless the caller asked for direct mode or the resume point is unaligned, puts O_DIRECT on the descriptor straight away. `WriteData` keeps the direct write only when the offset and the buffer address are aligned, and drops to buffered otherwise. `PWriteAll` handles an EINVAL from a direct write by calling `DropDirect` and retrying. That fallback lasts only for the one open file. The next file on the same file system tries direct again and is refused again.

So there are three separate costs, all repeated for every file. The sysfs-backed sector-size lookup runs on each open. Every small file, which is one buffered write's worth of data, is written direct, and that means a synchronous trip to the disk for each one. A refusal has to be rediscovered each time. In a recovery of thousands of small files into one folder, these per-file costs dominate.

I'll keep what a destination is like per device, keyed by `st_dev` from an `fstat` of the opened descriptor. A device's entry holds its sector size and whether it refused direct writes. That is a small vector behind a mutex, since recovery may write from more than one thread. The lookup runs outside the lock. If two threads race, they may both push an entry for the same device. That is harmless: lookups return the first entry, and marking a refusal updates every matching entry. Keying on the device is better than keying on the folder path, because many folders share one file system, and it is the file system that decides about O_DIRECT. If `fstat` fails, the file falls back to 4096 and no direct writes at all.

The second part is to stop setting O_DIRECT at open. `Open` will only record whether direct writes may be tried for this file: not refused on this device and not the caller's direct mode. `WriteData` then turns O_DIRECT on lazily, and only for a write of at least the buffer's capacity. That write must be sector-aligned in offset and length and have a page-aligned buffer. A file that fits in one buffer never reaches that point, so it is a single buffered write. Checking the length against the sector mask is new. Without it, a full-buffer write whose byte count is not a sector multiple could be issued direct. The old check at open for an unaligned resume point is now covered by the alignment check on each write's offset. If the `fcntl` that sets O_DIRECT fails, I mark the device refused. An EINVAL in `PWriteAll` also marks the device, so later files on that device go straight to the page cache. `DropDirect` also clears the per-file permission whenever it actually removes O_DIRECT. Once a file has fallen back, it does not flip back and forth on later buffers.

The header needs `dev_` and `directAllowed_` members plus `<sys/types.h>` for `dev_t`. The cache is never cleared during the process. A device number reused by a different mount later in the same run could inherit stale facts. I'll note that as a limit rather than handle it now.

A test should check these things. A run of many files smaller than the buffer never puts O_DIRECT on any descriptor. A large file goes direct only for whole, aligned buffers, and its tail is written buffered. After a simulated EINVAL on one file, the next file on the same device opens without trying direct. The sector size is looked up once per device, not once per file. A failed `fstat` leaves 4096 and buffered writes.